The automixer blocks trust whatever they are given. A map that declares a huge channel count sizes the blocks to it without limit. A short or corrupt reply from the device applies some fields before the stream runs out. An automixer instance number outside the range the mixer has can come from the device, from a saved config or from a mixer button, and it leaves a channel in no automixer. Depth and NOMA values that are not finite load straight from settings. Bad input should be bounded or rejected, and the current state should stay intact when it is.

Today `DspParAutomixShare::setMapArgs` and `DspParAutomix::setMapArgs` take the channel count from the third map argument with a plain `toInt()`. The only check is that the count is greater than zero. A count far beyond what one message can carry still sizes the vectors, and every later write and read then tries to move that many elements. The other dynamics and PEQ blocks are moving to a shared `dspMapCount` helper with `dspMaxElements`. I'll use the same helper here, so the count is capped at what fits in one payload and is also taken from the container's overall element budget. The share block carries one qint32 per channel, so there is no header and each element is 4 bytes. The automix block carries six doubles, maxOpen and three flags ahead of two flags per channel, so the header is 55 bytes and each element is 2. I'll note that layout in a comment next to each call so the numbers can be checked against `writeData`.

The readers are the bigger problem. `readData` in both classes pulls a value or a small group of values, then `dspTake`s them into the members and emits straight away, and moves on to the next. If the stream is truncated, `QDataStream` leaves zeros in the locals past the cut. Those zeros get applied as if the device had sent them, and the earlier fields are already changed and signalled. Checking `in.status()` after every read would still leave a half-applied block. The base `DspPar::readData` now decodes first and only runs the result when the stream status is Ok. So I'll turn both overrides into `decodeData` methods that read everything into locals and return a `DspApply` closure that does the `dspTake`s and emits. `decodeTimes` from the dynamics base fits the same pattern, and the automix closure calls it first, so the times keep their old order ahead of depth and the rest.

The closure runs later than the decode, so I won't assume the channel count is unchanged in between. The apply loops stop at the smaller of the live vector size and the decoded vector size. The share closure captures `this` and the assignment vector. The automix one captures by value, which copies `active`, `source`, `times` and the scalars, and also captures `this`.

Instance numbers need a real range check. `changeMixer` only rejects `inst < 0`, `loadCfg` accepts any integer, and the stream accepts any qint32. I'll route all three through `validInstance`, which probably checks against the instance count parsed in `setMapArgs`; that still needs a look. On a bad value from config or from the device, the channel keeps its current assignment and I log the instance and block id with `qCDebug`. Config loading still emits `emitAssign` for each channel, as it does now, so the UI stays in step with what was kept.

In `DspParAutomix::loadCfg`, depth and NOMA switch to `dspFinite`, which keeps the current value when the stored one is not a finite number. That matches how `loadTimes` and the deesser extras are being handled. `maxOpen` and the flags keep their plain reads.

Tests should cover the following. A map count above the frame limit ends up capped, and a second block cannot go past the container budget. A truncated automix payload leaves depth, NOMA, the flags and every per-channel active and source bit unchanged, with no signals. A full payload still applies and emits the same signals as before, including `activeEnChanged` only for channels where `belongs` is true. An out-of-range instance from the stream, from settings or from the `amix` property leaves the assignment as it was. A NaN depth in settings leaves the default in place.